The character list should mark a character as unsaved, with a trailing " *", as soon as an edit makes it unsaved, including the one on show from its first keystroke. The mark should clear once a save succeeds. Without it, players can't tell from the list which characters still hold unsaved edits.

Today the unsaved state of the character on show lives in ContentModified. EditHistory::Refresh recomputes it from Modified() and from whether a macro box holds text too long for its field, and it updates only the stModified label. SaveCharacter also clears ContentModified directly before calling history->MarkClean(). The cbCharacter item for the shown character is never refreshed when that flag flips, so its " *" mark goes stale. My plan is to have Refresh note the old value and, when it changes, call a new hook on HistoryWindow that wMenu answers with ShowCharacterItem(shownCharacter_). Refresh is the single place that decides the flag, so the mark follows it on the first keystroke, on undo back to clean, and when an over-long text forces unsaved. Because of that, SaveCharacter should stop clearing the flag itself and let MarkClean drive it. Otherwise the flag would already be false when Refresh runs, Refresh would see no change, and the mark would stay.

The test extends the two-character save case. After typing into efTitle, it checks that both items end with " *": the hidden one and the one on show. After the save, which answers Yes to the digest prompt, it checks that neither item contains '*'.